The translation from a registry error to a command error currently sits as a free helper in the header the registry commands share, next to their stdout styling. It belongs with the command error type itself, so every command converts registry failures the same way from one place.

Today every registry command, including catalog remove, calls the free function `from_registry`, declared in the shared command header. That function maps a `registry::RegistryError` to the `CliError` kind of the same name with the same text. It is used both at plain early returns, such as after `cache_dir` and after `remove_object` (where `Message` errors are tolerated), and as the error mapper passed to the locked registry update. The header pulls in `registry_error.hpp` only for this declaration, so its stated purpose is split between errors and output.

I am moving the conversion to a static `CliError::registry` and replacing every caller with it. That includes the function object passed to the locked update, so it must stay usable as a plain callable. Then I drop the declaration, the include and the errors half of the header comment. The definition of `from_registry` and any remaining callers in files I have not checked still need a look. A test should pin down that kind and text are carried over exactly.